Two source files each define their own private helper that strips trailing blanks from a blank-padded text. The two versions are written differently but do the same job. This duplication invites drift. Blank-padded texts are common throughout the interpreter, so trimming them should rely on one shared definition that every file uses, with no change in behaviour.

Right now this file has a local trim_right. It finds the last non-blank character and returns the prefix up to it, or an empty view when the text is all blanks. Two places use it: expand_markers, when it builds a field value after skipping leading blanks, and add_text_token, which computes the token length as the trimmed size minus one and clamps it to at least 1. The command-line file has another trim_right that pops trailing spaces in a loop. Both versions give the same result for any input, including empty and all-blank text.

I am moving one definition, an inline blank_trimmed, into the shared header next to the other string helpers. Then I am deleting both local copies and updating their call sites. I keep the find_last_not_of form because it already returns a view into the same characters. Both call sites here still need to compile against the header; it is probably already included, but I should confirm that. A test should pin down that an all-blank token still gets length 1, that an empty string trims to empty, and that interior blanks survive.